Opening the properties of a playlist entry freezes the whole player until the media file has been probed. Only a wait cursor shows, and the window does not appear until the probe finishes. On a slow or large file this feels like a hang, and there is no way to back out. The properties window should open at once, fill its list when the reading completes, and stop the reading cleanly if it is closed first.

Today RunEntryPropertiesDialog sets an application-wide wait cursor and calls tools::ProbeMediaFile on the GUI thread. Only after that does it build CEntryPropertiesDialog with the resulting MediaInfo, and the constructor fills the info list at once. The probe blocks the event loop, so no window is shown and nothing can be cancelled. The dialog itself is just a display.

I want the dialog to own the reading. When it is given no info, it starts a std::thread that probes into a shared MediaInfo and passes the cancel flag along. The worker posts the result back to the dialog with a queued invokeMethod, so the list is only touched on the GUI thread. If the dialog is destroyed first, Qt drops that queued call. The destructor writes the cancel flag and joins the thread, so closing early stops the probe instead of waiting for it. The cursor becomes a busy cursor on the list only. To keep one code path, the list filling moves into ShowInfo, which emits infoRead with whether the probe succeeded. An accessor for the reading state lets callers and tests see progress. A plain QtConcurrent future would also work, but tying cancellation and joining to the dialog's lifetime is simpler with an owned thread.

The existing modal test now has to wait until reading is false before it counts rows. A new test should build and destroy dialogs immediately while they are still reading, with no crash or hang. It should also check that a dialog starts with an empty list, gets a true infoRead, ends not reading, and then holds a good number of rows.